The interventions tests leave two edge cases unchecked. The first is a one-level overcall on a six-card suit with good intermediates, only 8 HCP and a DH of 9. The six-card rule should accept it, and the same values on a five-card suit should not. The second is a Landy 1NT defence with an extreme 7-6 in the majors and few honours. Both should be covered so that changes to the evaluation rules cannot quietly reverse them.

The tests in UneCouleurAuNiveauUn already show that cond_int1 accepts a hand at DH 10 and rejects a weaker one. Nothing checks the six-card path below that level. I want a hand like AVX932 D2 V2 432, which has 8 HCP and DH 9, to pass with the vulnerability flag set to true. I also want the five-card counterpart, AVX93 D2 V32 432, to fail. The pair shows that suit length, not the point count, makes the decision. I assert hcp and dh with ASSERT_EQ before the real checks, so a change to the point counting fails at the fixture and not as a confusing overcall result. The rule is probably length-dependent inside cond_int1, and I still need to confirm that with the current code before I rely on it.

For Landy, the cases I compare against, the 10 − 1 + 9 hand that passes and the 9 − 1 + 9 hand that fails, point to a threshold of 18. That threshold is my inference, not something shown. A 7-6 hand with R765432 and D65432 and void minors has only 5 points in the majors. The comment in the new Landy case gives its total as 5 − 0 + 13, which reaches 18, so it should be accepted through I with 20 over SA1. This case exercises the shape term at its extreme, with empty minor suits, which none of the current cases do. If the evaluation mishandles voids or caps the shape bonus, this assertion exposes it.